The run summary keeps a full copy of the asset record's missing files only so it can print a count and a short list. On scenes with many missing files this duplicates a large record. It should hold only what it prints, and the printed summary should stay the same.

Today `FileSummary` carries a `Json missing_file`. Both drivers copy it in: the scene flow from `asset.missing_file`, the USD-file flow from `Json(lists.missing)`. Then `add_files` runs `missing_lines` over all of it, only to print the count and the first `kListed` lines. The scene flow also copies `parameters.missing_file` into the record in `start_asset_record`, so the same data exists up to three times. Holding a pointer into the record instead would tie the summary to the driver's lifetime, which is probably fragile. So I digest the missing files once, when the summary is filled in, into a count plus the first few formatted lines. The formatting moves out of `add_files` into a public function, declared beside `FileSummary`.

The digest keeps the old rules. Non-string entries are skipped and not counted. Object keys become " (PARAMETER)", also for each entry of an array under a key, and entries of a top-level array get no suffix. The count covers every string, but lines are built only while under `kListed`. "... and N more" becomes `count` minus `first.size()`.

In the scene flow I change `start_asset_record` to take the parameters non-const and move their missing files into the record. Because of that, `file_tips` must read `asset.missing_file`, since the parameters' copy is now moved-from. The tests build their summaries through the new function, and should still pin the USD case: twelve missing files give "files missing: 12" and the same 15 lines as before.